The FB2 import benchmark only measures the book as it normally appears, with line breaks. Some tools save FB2 files as a single long line, and we have no measurement of how import performs on that shape. Add a benchmark for the same book written on one line, reporting the same throughput and ratio-to-plain-XML-parse figures, so regressions on one-line files become visible.

Right now BM_ImportFb2Book takes fb2Book() and does everything inline: it measures a baseline with secondsOfPlainParse, times imports in the state loop, sets bytes processed and records the ratio_to_xml_parse counter. To add a one-line variant without copying that body, I'll move it into a helper that takes the state and the XML string. Each benchmark then just calls the helper with its own input. The one-line book comes from fb2Book() with every '\n' replaced by a space via std::replace, which means adding <algorithm>. I'll build it once in a function-local static so the cost of making it isn't counted in any run. The replacement keeps the length the same, so bytes per second stay comparable between the two benchmarks.

The baseline is computed per input, so the ratio compares like with like. A plain newline-to-space swap is enough for this book, though '\r' bytes, if any, would stay. The benchmark doesn't assert results; it only has to run the importer on the one-line input and report the same counters as the existing benchmark.